The exchange code and its tests do not match the project's formatting style. Several lines run past the column limit. Some blocks are aligned by hand in ways the formatter would undo. In the export/import test file, the header under test sits among the other project includes instead of at the top. Running the formatter on these files rewrites them, so any real edit gets mixed up with unrelated reflow. I want the interchange sources, the GUI import/export code and the related tests to be exactly what the formatter produces, with no change in behaviour.

Several files around the translation-file exchange feature have drifted from the project's style. In the export/import test file, the header under test, "interchange/project_exchange.hpp", is included in the middle of the project headers. The formatter probably treats it as the file's main include and wants it first, in its own block above the gtest and standard headers. The same file also has lines that go past the limit. The two std::equal assertions are clear cases, as is the ImportCase initialiser for the "fuzzy unit needs review" case. The list of deepNotes pairs is packed several to a line, and the formatter breaks it one pair per line once the list no longer fits.

The cause is simply hand formatting that the formatter disagrees with. The alternatives would be to fence these regions with formatter-off comments, or to relax the style configuration. Both would leave the style inconsistent and keep producing noise every time someone formats before an edit. Taking the formatter's output as it comes is the cheapest fix, even where the result looks less tidy than the hand layout. One example is the refused-growth message in the importer, which now hangs off a deep continuation indent.

A few spots need a careful look rather than blind acceptance. The trailing comment after the line that assigns "取消了" is hand-aligned with the comment above it. The formatter's column count for the CJK literal probably differs from its visual width, so the comment shifts. That is cosmetic and I accept it. The nested ternary in the test fixture's translateUnits keeps its aligned question marks, only closer together. The Chinese QStringLiteral messages in MainWindow get rewrapped, but no string is split or altered. Short function bodies such as baseIdOf for UnicodeEntry get expanded onto separate lines.

Moving an include is the only change that is not pure whitespace, so I need to check it. Putting project_exchange.hpp first means it now has to compile without gtest or the standard headers included ahead of it. That is a useful check that the header includes what it needs. Beyond that, every token in every file stays the same and in the same order: no identifiers, literals or control flow change. The other files reformatted alongside this one are the test fixture, the tools test, the CLI test, the importer and the main window. They follow the same pattern and need no logic edits.

For verification, no new test is needed. The existing ProjectExport, ProjectImport, ProjectExchangeTools and ExchangeCli tests must still build and pass unchanged. Those tests show that behaviour is identical, including the order in which refused units are reported and the exact text of the refusal message. The formatter's check mode should then report nothing for these files, so the next functional change shows up in review without unrelated reflow mixed in.